Saving and loading the plug-in's state costs far more than it should. Every bank or program save rebuilds the full legacy layout of every program and compresses it all again, even when nothing has changed since the last save. Every load expands each program back to its full size. Each instance also holds every slot fully expanded. Hosts save often, for projects and undo history, and projects can have many drum tracks, so this adds up in both time and memory. Saves should cost roughly what actually changed, and instances should stay small. Banks and programs saved by earlier releases must still load.

Today getChunk takes a quick snapshot under hostLock. Slots at rest are shared pointers to expanded KavrelPrograms. The copies the audio thread holds are copied whole, with overlayLater applied to the current slot. With the lock released, it writes each program into the legacy layout and feeds it to one CompactEncoder that compresses the whole bank. setChunk does the reverse: it decodes a compact chunk into the legacy layout, validates every program, and parses each one into a new expanded KavrelProgram. The factory bank is also parsed once into expanded programs that the slots point into.

The cost comes from two things. Programs live expanded, and the chunk is one stream. An old comment in this file puts a program at about 300 kB expanded and a few kB deflated. A single deflate over the bank can't reuse anything, so one edited step forces all of it to be recompressed. Caching the last encoded chunk would not help much, because any change invalidates the whole cache. Instead I want the chunk to be a sequence of independently packed pieces, one per program, read and written with chunk::readPieces and chunk::encodePieces. A slot's state becomes a packed program, which is exactly what goes on disk. A save then just collects pieces. Only a held copy whose program differs from what its piece holds, by chunk::sameRecord against PlayState::packed, or that takes the not-yet-landed values as an overlay, is copied under the lock and packed outside it.

After packing, I put the new piece back into the PlayState so the next save can reuse it. I do that only if the slot is still held by the same state and that state is not flagged as being packed by another host thread. A copy with an overlay (current slot, some laterSet entry nonzero) is never stored back, because it differs from the held program. If the held program changes between the copy and the store-back, packed no longer equals program, and the next save repacks it. Loading checks pieces first against the slot it will replace, then against the factory bank, using holds(). A repeated load or an untouched preset is then taken without expanding. Anything unknown goes through fromPiece, which checks it. The piece count must match exactly: one for a program chunk, kNumPrograms for a bank. Nothing changes until every piece has passed. If readPieces refuses the bytes, the old path still handles the first compact form and the bare legacy layout, packing each validated program with fromLegacy.

The rest of the model has to follow. PlayState gains packed, piece and packing. fillLocked fills a state from a held copy or by unpacking a slot, and falls back to the defaults if a factory piece is damaged. retireLocked queues still-newest states for packRetired so the packing happens outside the lock, instead of copying them into a fresh shared program. The fixed pool of three play states becomes a pool that grows on demand. factoryBank returns a vector of packed programs, empty when the resource is missing. The constructor then uses defaultProgram whenever the bank is not complete. packRetired runs after both getChunk and setChunk.

Tests should pin down several things. Saving twice with no edits must give identical bytes and pack nothing the second time. Editing the playing program must show up in the next save, including values that are set but have not landed. A preset chunk must load into the current slot whatever slot it came from. A truncated chunk or one with the wrong piece count must leave every slot untouched. Chunks in the first compact form and in the legacy layout must still round-trip. A factory bank saved and reloaded should come back as the shared factory pieces.